Several test suites each define their own copies of the same small helpers: one to build an expression from a constant plus a list of terms, one to allocate a block of fresh variables, and one to evaluate an expression over a map of variable values. The parallel-expression suite has its own private builder and hand-rolls variable allocation in its fixture setup. The copies can drift apart and make every suite longer than it needs to be. The parallel-expression tests should use one shared definition, with their behaviour and assertions unchanged.

Right now the ExprParallel fixture sets up its pool by calling dalo_new_var_array for 40 variables named "v" and pushing first + i into the vector. It also has a static build(c, ts) that creates an int expression and appends each Term through dalo_expr_iadd_raw_term. The substitute suite has the same builder as a free function, and the sol suite keeps its own raw/add/model helpers. Nothing is broken. The problem is that the same few lines live in several places.

I'm putting from_terms and new_vars, along with eval_map and a few builders, in a shared support header that includes expr_util.hpp. In this file I replace the local build with from_terms, replace the SetUp body with pool = new_vars("v", 40), and swap the three single-name using declarations for using namespace dalo_test, since the file now reaches several names from that namespace. I considered keeping build as a thin wrapper inside the fixture, but that would just leave one more copy. The local product helper stays in the fixture because it is test-specific reference arithmetic.

from_terms has to match the old build exactly: it creates the constant first, then appends terms in order, so the term order seen by terms_of is unchanged and the EXPECT_EQ comparisons against the reference vectors still hold. new_vars takes n by value and passes its address to dalo_new_var_array, which is what the old code did with its local. It casts i to dalo_var before adding, where the old loop compared a dalo_var against a uint64_t. I don't need the build sub-namespace here, and pulling in all of dalo_test might shadow a local name. The fixture's product and random_terms are members, so they still win by lookup, but it is worth a compile check. The other suites are being moved to the same header, and they need their own using directives.

No new test is needed. The existing product, square and per-term-loop tests are the check: they should pass unchanged with the shared helpers. Because each one compares exact term lists, any change in the order in which from_terms appends terms would show up immediately.